When a player record's stored number field doesn't match its real position in the players file, the program trusts the field. That happens with a damaged or hand-mended file. Later writes of that player then land on whatever record the field names, overwriting another player. The record at the true place is never updated. The wanted outcome: a record read from position N is treated as record N. Every write of it goes back to position N and carries the right number, and other players' records stay untouched. This matters because one bad field can silently corrupt someone else's balance.

Right now every path that reads a player record hands the raw bytes to DecodePlayer and accepts whatever RecordNo the bytes hold. FindCaller decodes the match, or the last record looked at, into v.Player. StoredPlayer decodes into stored, both on the direct read and in its fallback scan. ReadPlayer, ReturnLeftStakes, the comparison in FindOrAddPlayer, both scans in PayDailyWinner and FindNamed all do the same. Writes later use PlayerOffset(record.RecordNo). So if a record's number field names another slot, the write goes to that slot. In the case I'm thinking of, Ann sits at place 1 with a field saying 0, and a write of Ann would overwrite Bob.

The cause is that the place a record was read from is known at every one of these sites, but it is thrown away. ScanPlayers already passes the index to its callback, and most lambdas simply ignore it. ReadPlayer knows index - 1. The other sites read at PlayerOffset of a number they already hold, so that number is the place too.

I'd rather not patch each write site to recompute the offset. The record travels through the merge into PlayerBase, gets compared, and is re-encoded. Fixing the number once, at decode time, makes every later EncodePlayer emit the right number. It also makes every PlayerOffset(RecordNo) land on the place the bytes came from. So I'll add a small helper, DecodePlayerAt, which decodes and then overwrites RecordNo with the index. Then I'll use it at every decode of a record read from the file. The alternative is to reject or report the mismatch. That would refuse a file that is otherwise usable, and the record is clearly the caller's at its own place. Whether a mismatch deserves a message I leave for later; this change just corrects it silently.

Edge cases: RecordNo is an int16_t and the index is int32_t. I only assign when the index is between 0 and INT16_MAX, and otherwise leave the decoded value alone rather than truncate. In FindOrAddPlayer the re-read record is decoded with v.Player.RecordNo and then re-encoded for a byte compare against PlayerBase. Since PlayerBase was itself decoded at its index, the numbers agree, so the compare still detects real concurrent changes rather than the damaged field. This does change the compare's behaviour on a damaged file: the raw field no longer causes a spurious mismatch. In ReturnLeftStakes the record is decoded at record.RecordNo, the same number it is then written at, so the write and its number agree. I should still check any other decode of player bytes elsewhere in the project, such as the remaining ScanPlayers callers, to see whether they feed a write.

The test should build a two-record file, Bob then Ann, with Ann's number field set to 0 and her balance impossible. That way the load also runs the correction path. It should run DailyPlayerCheck and expect Player.RecordNo to be 1 and the balance corrected to 1000. Then it should change the score, run WritePlayer, and check three things. The file is still exactly two records long. Bob's bytes are unchanged. Ann's record at place 1 holds number 1 and the new score. The stderr message should name record 1 (Ann), so the reported place is the true one.